Closing the profile window with its close button asks whether to save, but it closes the project no matter what the user answers. Cancel does not keep the project open. A "No" or a failed save also throws the changes away silently. The close button should behave like File, Close: Cancel or a failed save keeps the project and its unsaved changes open, and only a completed answer closes the project.

Today the child frame's closeEvent calls doc_.SaveModified() and ignores its result. It then clears the modified flag, records whether the map was visible in mapVisibleAtOpen, and tells the main frame to close the project. Because the return value is dropped, Cancel and a failed save both end with the document closed. File, Close in the app already does the right thing: OnFileClose closes only when SaveModified returns true. So the fix belongs in the app, not the frame. I'll add an app-level handler, OnCloseProfileWindow. It returns false when there is no document or when SaveModified refuses. Otherwise it records mapVisibleAtOpen from mapFrame and calls CloseDocument. The main frame forwards to it through CloseProfileWindow, which replaces CloseProject and refreshes the command UI afterwards. The frame stops touching the document, which also drops the forced SetModifiedFlag(false).

The map-visibility bookkeeping has to happen only on a real close, after the save question and before CloseDocument, so that a cancelled close leaves it untouched. A test should cover four cases. First, with no document the handler returns false. Second, with a modified document and a Cancel answer, it returns false, keeps the same document and leaves it modified. Third, a failed save keeps it too. Fourth, No closes it. In this same pass I'm also making OpenDocumentFile resolve its argument to an absolute path, so the stored path name does not depend on the current directory. I'm also calling ReportFileSizeLimitAsError at startup, which probably needs a fork-based test.